The timer queue allocates a fresh cohort on every pass and frees another, even when nothing about the timers changes. Timers of interval 0 start a cohort anew each pass, and a level with no timers at all still starts one. So a steady game loop pays a list-node allocation, and the heap storage that goes with it, every tick. Steady ticks should cost no allocation here.

Today newCohort always does cohorts.emplace_back(). In beginPass, a cohort whose heap is empty and that is not the joining one is erased with cohorts.erase(cohort.self). Each pass therefore creates a cohort and later drops one, and the dropped cohort takes its heap's reserved capacity with it. The list nodes are the natural thing to keep. Instead of erasing, I can splice the node into a second list, spareCohorts, and later splice it back to the end of cohorts when newCohort needs one. Splicing keeps the node and the heap's capacity, and allocates nothing. I could track a free index or pool the heaps separately, but the code already refers to cohorts through std::list iterators (self), and splicing keeps those iterators valid. So the list is the simplest pool.

A reused cohort must come back clean: elapsed reset to 0, heap cleared but not shrunk, ended reset to 0, and self pointed at its new position. The spare list needs a cap, otherwise one burst of many cohorts would pin memory for good. A pass needs two cohorts, the joining one and the restarting one, so I keep at most four and erase the rest. clear() must also empty spareCohorts. A test should run many passes of interval-0 timers and passes with no timers, and check that due times behave as before. Ideally it should also check that the spare count stays at four or fewer.